When a sync breaks because a server can't be reached, the failure alert always blames the same fixed server. Users need the alert to name the server that actually went away, the file server or the message server, so they know which one failed.

Today breakAlert in SyncScreenPresenter compares the message with the text for kStatusNetworkError. On a match it appends LoginMode::serverNotReachedText(), and that text doesn't depend on which request failed. The presenter only gets a string, so it can't tell which server a failed reply came from. That knowledge belongs in SyncModel, where the reply's server field is available. So I'm moving the naming there: SyncModel builds the full message, using messageNamingServer with kServerNotReached and reply.server, and only when an HTTP exchange happened and the server is known. breakAlert then shows the message unchanged under UPDATEFAILED. Keeping the old suffix in breakAlert would not double it, since a message that names a server no longer equals the network-error text.

That leaves LoginMode.hpp and CommandCode.hpp unused here, so their includes go. The test for a cut sync should expect the file server to be named. It should also check that a trickling or stalled file server ends the run with one alert naming it. Other places that append serverNotReachedText probably need a look as well.